When pop-ups are switched off, a due reminder only plays a sound. If the user is away from the speakers or has the sound muted, the reminder goes unnoticed, and there is no way to act on it without opening the app. Users want an optional desktop notification for this case, labelled "Notify without pop-up" in Settings. It should offer Restart and Snooze while the timer waits for them. With auto restart on, it should only inform.

Right now App::notify plays the sound and returns early whenever cfg_.popups() is false. Only the popup path gives the user a way to answer. Without a popup the reminder is just a sound, and in that branch the next interval comes from auto restart or from the reminder timer. I want the notification to sit in that same early-return branch, behind a new cfg_ setting, so the popup path stays untouched. The notification needs the platform's notification service, the translator and a callback. I'll pass it the answer handler as a lambda in the App constructor, the same way attention_ gets its callbacks, rather than polling for the result. Whether it shows buttons depends on cfg_.autoRestart(): with auto restart the next interval starts at once, so buttons would be meaningless.

The answer handler maps Restart to restart() and anything else to a reminder-interval timer, which acts as snooze. The tricky case is a stale notification. If the user restarts from the menu or pauses, the notification stays on screen and could be answered later. So restart() and pause() both withdraw it. Then an answer can only arrive while the reminder is still pending, and the handler needs no state check. I'll also need a Cfg key and parameter for the setting, plus a Settings toggle that is disabled whenever pop-ups are on, like the auto-restart toggle.

Tests should check four things. With pop-ups off and the setting on, the notification appears, with buttons only when auto restart is off. Each answer leads to the right timer. Restart and pause withdraw the notification.